When a compatibility fuse such as S8515C is not programmed, the warning shown over the progress gauge is the full sentence elided to the label's width. It gets cut off and crowds out the progress. The gauge should instead show a short, stable message naming the fuse that is off, with the full warning still in its tooltip.

Today TMain::ShowFuses takes the fuse line and a warning string. It puts both into the PanCtype tooltip. When the warning is non-empty, it also writes the warning into LabEeprom, elided with fontMetrics to the label's width, and sets the full text as the tooltip. The visible text therefore depends on the label width and font, so the only thing the test can assert is that the text is not empty. To write short words, the window needs to know which fuse is off, and a free-form warning string doesn't say that. So I am passing a structured report carrying the line, the warning and the name of the fuse that is off. The label shows "Fuse %1 off" only when that name is present, and the QFontMetrics include can go. TWindowServices::ShowFuses and its callers probably need the same signature change, and that still needs checking.

The test keeps its checks that the tooltip starts with the S8515C warning, that the memo still logs the fuses, and that no fuse writes happen. It now pins the label text exactly to "Fuse S8515C off" instead of just checking that it is non-empty.